The form for choosing a Despesa por Função code writes its own SQL for the Função and Sub-Função lists and repeats their code sizes by hand. That copies what the shared description of the coded table already holds. The form should draw its lists from that shared description, so the catalogues and code structure live in one place and cannot drift apart.

Today frmAnexo02_Codigo gives SeletorCodigo one literal SELECT per combo, on tabDespFuncFuncao and tabDespFuncSubFuncao ordered by codigo. Each combo also gets a number, 2 and 3, which are probably the code widths. The same tables and sizes are probably already described by tabelaDespFunc(), the TabelaCodificada used elsewhere for this coded table. The copies can disagree. Elsewhere in the project, SQL is moving out of the forms and into shared data helpers. The form should follow suit: pass tabelaDespFunc() to SeletorCodigo and keep only the combo names, labels and messages. The catalogue queries should come from CatalogosCodigo, which builds "SELECT Codigo, Descricao FROM <catalogue> ORDER BY Codigo" per part and can also filter by the previous part's code.

SeletorCodigo's constructor signature changes, so its other callers need updating too. I need to check whether the Sub-Função list should now be filtered under the chosen Função through itensSob, since the old query never filtered. Tests should pin down that each part reads the right catalogue in code order, and that the part widths the selector uses match the old 2 and 3.